The crash-cleanup test is timing-dependent and slow. It writes a very long document full of footnotes and polls until the working files and the converted file all exist. Only then does it send the crash signal, and it hopes the conversion is still running. On a fast machine the conversion can finish first. On a slow machine or under an emulator the poll and the signal can land at the wrong moment. I want the test to catch the conversion at a fixed point every time, with all its files present, and to deliver the signal reliably even under an emulator.

Right now the test writes a 100000-line document to `long.txt`, with a footnote on every line. It starts the program on that document, either directly or through a link from `main.txt`. It then calls `ConvertsWithAllItsFiles`, which waits until `tmp.txt`, `footnotes.txt` and `long.txt.ans` all exist, and sends the signal with `v.Signal`. The huge document exists only to make the conversion last long enough for the poll to notice it. That gains time but not certainty. The conversion can finish between the poll and the signal. The program can also be anywhere in its work when the signal lands, so the cleanup path is not exercised from one known state.

Other tests in the suite are moving to an opening trace. It stops a run at the Nth opening of a given path and resumes it when the test says so. I'll use the same thing here. The natural point to stop at is the first opening of `footnotes.txt`, because by the time the first footnote is written, the wrapped copy and the converted file already exist. With the run held there, the document no longer has to be long. A few hundred lines with footnotes are enough, which also makes the test much faster. Because the program is stopped, the three existence checks become plain expectations rather than a wait.

The signal itself needs care. While the main thread is stopped by the tracer, a signal sent to the whole process can be routed to some other thread. Under an emulator that would be one of the emulator's own threads, which cannot run the program's handler. So I'll aim the signal at the main thread with `tgkill`, using the pid as both the thread group and the thread id. The order then matters. I send the signal while the run is stopped so it sits pending on that thread. Then I let the run go, and it takes the signal before it gets any further in the conversion.

Tracing may not be possible everywhere. If `TracingUnavailable` returns a reason, the test should skip with that message rather than fail. Racing would just bring the flakiness back, so skipping is better than falling back to it.

The rest of the test stays as it is. It still reads input from a fifo so the program cannot quit on its own before the conversion ends. It still keeps any core file in a separate temp dir, checks the exit code, and treats a sanitizer report as exit 1. In the through-link cases the program first shows `main.txt`, and Enter then starts the nested level's conversion. The trace only counts openings of `footnotes.txt`, and showing `main.txt` probably opens no footnotes file, so the first counted opening should still be `long.txt`'s conversion. It's worth confirming the count isn't thrown off by anything the outer level does.

The test should pin down three things. The run actually reaches its footnotes, and the assert message should say so if it doesn't. All three files are present at that moment. After the signal, none of the working or converted files remain, for each signal and for both the top level and the nested level.